In the contact grid, the cell editor doesn't act like a normal spreadsheet entry. When the editor opens on a cell, its text isn't selected, so typing appends to the old text instead of replacing it. Typing a rejected character such as "#" pops a message box from inside the editor's keystroke handling. That box can take focus and close the editor while the keystroke is still running. The fix should make typing into a freshly opened editor replace its contents, as the operator expects. It should also keep the editor open when a message box appears.

Right now the test selects all the text in the editor itself before sending keys, which hides the fact that the delegate's setEditorData only sets the text when it differs and never selects it. The EditTextChanged handler runs strGridQSOSSetEditText straight from the editor's signal. For "#", that check shows an information dialog while the QLineEdit is still handling the key press. The editor loses focus, the edit ends, and it can be deleted under the running keystroke. So I'll queue the character test until after the keystroke finishes. The delegate will treat a FocusOut with ActiveWindowFocusReason or PopupFocusReason as not ending the edit. A newly opened editor will get its text selected. Text the program sets into an untouched editor stays selected too, but I won't select new text in an editor the user has touched.

Since the character test now runs after the keystroke, the test has to call processEvents after each key. Otherwise "#" never reaches the dialog count check. It should still expect "oh2x" and one information. After Enter I'll pump events once more and check that the cursor lands on row 2, col 3, and that the editor at (3, 2) exists. Typing "k" there without any manual selectAll should leave the cell as exactly "k". That shows the new row's editor opened with its text selected.